Plug-in window item text that names a process control view, a slider or a dial has no registered view class, so those items cannot be built from the description. The standard view registration should cover them, so windows with sliders and dials can be made from their text, also when the views come from a static library.

Right now RegisterStandardViewClasses registers the plain custom and Mac control classes (check box, radio button, picture and the others before them), but nothing for process control views or the slider and dial editors. The file's comment says every class listed here is linked in and registered before any item text is parsed. So listing the new classes here is the way to make sure they are present even from a static library. Self-registering statics in each view's own file would likely be dropped by the linker.

I include ControlView.h, DialControlEditor.h and SliderControlEditor.h, then register "ProcessControl" with NewProcessControlView, "Slider" with NewSliderControlEditor and "Dial" with NewDialControlEditor. Those factory functions have to exist with the same signature as the other New functions, and the names have to match what item text uses. Building a slider or dial is also a custom-view construction, so the plug-in's resource bundle probably has to be set when such items are parsed. A test should parse or make each of the three names and check that it gets the right class. It should also check that a slider linked to the gain control view drags its value.